When Auto-Print is turned on, a lap-based heat that ends at the leader's finish is scored and logged but never printed, while timed heats do print. Lap heats should trigger the automatic printout the same way, so operators get results without printing by hand.

Right now CheckLapRace in RaceFinish cuts track power, clears redrawCountdown and calls RaceOrHeatOver once the leader finishes. The handover sequence the test records ends at reopenOpenViews, with no print request. Timed heats already issue autoPrint, so the gap is specific to the lap path. I plan to call handover.autoPrint right after RaceOrHeatOver. That keeps the between-heat delay, scoring and logging order as it is, and printing then runs on the saved heat. I will use the same condition the timed path probably uses: skip it for kPracticeWithRotation and require setup.autoPrint.

For the test, the existing LapHeatsCloseAtTheLeadersFinish case should set raceSettings.autoPrint to 1. Its expected call list should then end with "autoPrint" after "reopenOpenViews". That pins both that printing happens and that it comes last. A companion check that practice-with-rotation and autoPrint off stay silent would also be worth adding.